The simulated radio never hears anything unless a status file is fed to it by hand, so scanning and busy detection cannot be tried without hardware. Users want it to hear a band of signals, built in or read from a file, with a repeatable seed.

Today openRadioPort builds a RadioPort from openPort over the given PortTable, plus recorder and trace, and the simulated back end answers status reads only from a settable value or from VOLNA144_SIM_STATUS. I want the simulated radio to listen to a band: the default one, a silent one for "none", or one parsed from the file named by --sim-band, drawn with --sim-seed. The band is loaded before the port opens. A file that cannot be read or a bad line is an English message. openRadioPort prints it translated and returns a null hardware port, so the header comment has to say that case too. I keep the band on RadioPort so it stays with the port.

Rather than changing the port table's shape, I copy the table and replace the open function of the simulated entries with simulatedRadioBackEnd(band). That way the band reaches both --port=sim and the case where auto falls back to the simulated radio. loadSimulatedBand is declared in the header so a test can reach it. That test should pin down an unreadable file giving a message starting "--sim-band: ", the built-in band carrying the seed, and "none" giving no stations.